When a picture is opened in a format that isn't a plain bitmap, such as a metafile, figures and picture commands can't reach it properly. The work image should hold an editable bitmap of what was read, while saving still uses the file's own format. A command given a non-bitmap work image should fail with a clear error rather than quietly converting the picture.

Right now WindowFigureHost::UpdateWorkImage defers drawing the picture onto the work image. Nothing checks what graphic the work image actually holds before a command changes it. If the held graphic isn't a TBitmap, a canvas request would probably convert it behind the caller's back. The open path is going to turn the read graphic into a bitmap through TPicture::BitmapOf, and it keeps the reading class in OpenedFormat for saving. So any non-bitmap left at command time means something went wrong. I'll add CheckWorkImageTakesChanges, which throws EInvalidOperation with imageCanvasNeedsBitmap. RunPictureCommand calls it whenever the work image is not Untouched.

One edge case: if PictureUpdatePending is set, I return early. A pending update will be drawn onto a bitmap anyway, and calling Picture() at that point would force the deferred copy to happen now. A null graphic passes the check. Tests should cover opening and editing a metafile, a command run while the update is still pending, and the exception for a non-bitmap graphic.